In Clipboard mode the sink still records a separate span for every output line, although only tests ever read those lines. Recording them should cost less. What the lines read as must not change in either mode, including when the date line left open before the run holds bytes that look like a line end.

LineSpans now keeps one Span per line, in OutputText or in its own text, or one Span for a run of lines in OutputText. For Clipboard mode I plan to record whole stretches of OutputText with AddLineRun and find the lines only when read, by splitting at CR LF in Split. That works only if every line in such a stretch is free of bytes below kFirstShownByte. The comment on AddLineRun already states that condition. The risk is a line opened before Reformat runs: EmitDateLine can leave "d\r\ne" pending, and Reformat then appends "ab" to it. If that line went into a run, reading would split it in two at its inner CR LF. So the pending line probably has to stay its own span through AddSpan, and only lines that Reformat writes whole go into runs. Splitting at any CR instead would not fix this, because the inner bytes are a real CR LF.

The test should use "d\r\ne" as the date line and check both modes. In Preview mode the lines should be "d\r\ne", "d\r\neab" and an empty line. In Clipboard mode they should be "d\r\neab" and an empty line, with OutputText as expected in each case.